Aria2 options that the user supplies to the shell are ignored at start-up today. They are not passed to the locally started aria2, and they are not applied as global options when a remote aria2 is used. The user's aria2 settings should take effect in both cases, so that the engine behaves the way the user configured it.

BeginStartUp builds EarlyStartParams with only the notice URL. When rpc_url is empty it also sets LocalAria2Params. Nothing from shell.options.aria2_options reaches EarlyStart. Later, in StartUp, the remote path calls SetGlobalOptions(shell.desktop, shell.engine) with no user input, so user options are lost on both paths. My plan is to copy shell.options.aria2_options into a new params.aria2_options field unconditionally. EarlyStart probably uses it for a local launch, and it may still want it on the remote path. For the remote path, I pass the options to SetGlobalOptions as an extra argument.

Some options cannot be changed on a running engine, or they only make sense as launch flags, so I don't forward the raw set to SetGlobalOptions. I filter it through a helper, TaskGlobalOptions, in a new kept-aria2-options header. EarlyStartParams, SetGlobalOptions' signature and EarlyStart's launch code also need updating. Tests should check three things: local start-up passes the options through, a remote engine receives only the filtered subset, and an empty option set changes nothing.